The BMP and TGA format plugins are built the same way, with one handler per host selector, a document record and a helper that clears the file and buffer state. But they name these pieces differently. BMP calls its record type BmpDocRecord while TGA uses TgaDocumentRecord. BMP's size handlers are "Estimate…" while TGA's are "Size…". Only the row handlers mark themselves as steps. This makes the two plugins harder to compare side by side and easy to misread. I want both plugins, and the tests, to follow one naming scheme, with no change in behaviour.

Today the BMP plugin's HandleSelector sends each selector to a free function. These are ForgetFileAndBuffers for the two setup selectors, then ReadBegin, ReadRowsStep, ReadEnd, Options, EstimateBegin, EstimateEnd, WriteBegin, WriteRowsStep and WriteEnd. The document record type is BmpDocRecord. It is used in the LockedRecord alias, in the sizeof passed to plugin::EnsureDocumentRecord, in the reinterpret_casts inside ReadParamsCallback and WriteParamsCallback, and in RunOptions and OptionsSuit. The TGA plugin has the same structure but uses TgaDocumentRecord, SizeBegin and SizeEnd. So the same concept has two spellings, and the size handlers have two names.

The cause is simply naming that differs between the two plugins. The fix is a rename in both plugins to one shared vocabulary. The record becomes BmpDocumentRecord to match TgaDocumentRecord. Every per-selector handler ends in "Step": ReadBeginStep, ReadEndStep, OptionsStep, SizeBeginStep, SizeEndStep, WriteBeginStep and WriteEndStep. The size handlers take the "Size" name, which matches the SEL_SIZE_* selectors they serve. The setup helper becomes just Forget in both plugins.

I am choosing to add "Step" everywhere instead of dropping it from the row handlers. The reason is that the BMP encoder header already declares a WriteRows that encodes rows chunk by chunk. Renaming WriteRowsStep to WriteRows would sit awkwardly beside that function and invite confusion. The suffix also makes it obvious, in any file, which functions are selector entry points and which are the helpers they call, such as RunOptions, OptionsSuit and EstimateSize. EstimateSize and FinalSizeEstimate keep their names because they compute values rather than handle a selector.

This must stay a pure rename. Each function body stays exactly as it is, including small differences between the plugins. For example, BMP's read-end releases buffers before closing the file, while TGA's closes first. Changing that order would be a behavioural change and does not belong here. Renaming the record type leaves the struct's layout alone, so the sizeof passed to EnsureDocumentRecord gives the same size as before.

Several other places have to follow. The BMP encoder header declares PrepareHeader, EstimateSize, FinalSizeEstimate, WriteHeaders, DescribeTransfer, WriteRows and FinishFile against the record type, so all of those need the new name. The struct definition and any other users of BmpDocRecord, probably the option-parameter code behind ReadOptionParams and WriteOptionParams, still need a look so nothing keeps the old spelling. On the TGA side, HandleSelector's switch must use the new handler names. While I'm at it, the test fakes ParamList and FakePage use leading-underscore members (_params, _next, _failAt, _id, _script). I'll move those to trailing underscores so the tests follow the same convention as the code under test.

Since no behaviour changes, the main check is that everything still compiles and the existing tests pass unchanged. That includes the scripted option-page tests and the parameter read/write tests that drive ParamList. If any test or source file refers to an old name, the build will catch it. I don't plan new tests, but the existing ones must continue to cover the selector order through plugin::RunInOrder and the option round-trips, so the rename is known to be inert.